Two gaps in the list and tree controls need fixing. In a sorted list, adding a single item outside a bulk update always puts it at the bottom, so the list looks unsorted until the user clicks a column header again. A single added item should land where the current sort puts it, after any equal items, and the caller should get back the row it really ended up in. The tree control can show only an item image. It should also be able to show a state image to the left of that image, as the list control already does.

Today `TvxListModel::addItem` has two paths. Inside a `beginUpdate`/`endUpdate` bracket it appends to `m_pending` and returns the row the item will have before sorting. Outside one it always takes `m_items.size()` as the row and appends. The comment says this is deliberate, because sorting the item in would move the caller's row. Callers that hold a row can already keep using it, since the returned value is the row. Sending the item to the bottom is worse: a sorted list that silently stops being sorted is the visible bug.

So when `m_sortColumn >= 0` I find the insertion point with `std::upper_bound` over `m_items`. I use the same comparison the sort uses: `VxSort::compareTexts` on the item's text in the sort column. It is numeric when the column alignment has `Qt::AlignRight`. For descending order the sense of the comparison flips. Using `upper_bound` rather than `lower_bound` puts the new item after its equals, which matches the sort's tie order, probably because the full sort is stable. I still need to check that. Then I call `beginInsertRows` at that row and `m_items.insert(row, ...)`.

A linear scan would also work, but the list is already sorted, so a binary search is cheaper and its intent is clear. I prefer this to calling the full sort after an append, which would reshuffle rows, emit a layout change and lose the returned row. If no sort column is set, the old behaviour of appending at the end stays. An item with fewer texts than the sort column gets an empty key from `value(column)`, as it does in the full sort.

For the tree, `TvxTreeView` stores the image index in `Qt::UserRole + 1` and sets the icon straight from `m_images`. The list model already builds a combined pixmap, with the state image on the left and the item image on the right. That code lives inline in `decorationOf`. I am moving it into a free helper in an anonymous namespace so both classes draw the same thing. `decorationOf` keeps its `m_composed` cache and only calls the helper on a cache miss.

The tree gets a state-image list, a `StateImageRole` next to a named `ImageRole`, and setter and getter functions that mirror the image ones. One private `updateIcon` works out the icon from both stored indices. If both indices are in range, it shows the composed icon. If only the state index is valid, it shows the state image alone. If only the image index is valid, it shows the image, and otherwise the icon is empty. Both setters call it, so the order they are called in does not matter. I will not cache composed icons on the tree yet. Setting a new state image list does not refresh icons that already exist, which matches how the image list is handled. The header comment on bulk adding also needs to describe the new return value.

Tests should cover the list model: sorted ascending and descending, in text and numeric columns, check that a single added item lands in the right row and after its equals. They should also check that the returned row matches the row the item ended up in, and that with no sort the item is appended. For the tree, check the icon for each combination of valid and out-of-range image and state indices, including a composed icon width of 32 for two 16-pixel images.